When a program dump is too long to arrive in one piece, the message comes cut short. Today it is either refused or read as if a trailer followed, so the last bytes are lost. A user backing up such a program gets no clear reason for the failure. The message should still be recognised, its known minimum size reported, and the backup refused with a sensible error.

PayloadAvailable takes the port's trailer size, whenever there is a port, off the bytes left in the stream. For a message that was truncated on receipt, no trailer ever arrived, so this undercounts the payload by the trailer length. That makes the field reader see fewer program bytes than are really there, and it may even fail a message that is only just long enough. The header already says whether the message was cut short, so I skip the trailer deduction when that flag is set. That is simpler than a separate length path per port.

The same flag has to reach the template Read, which must not call ReadTrailer when the message is cut short. The field reader's ProgramData needs it too, to report a lower-bound size instead of unpacking. The protocol parsers should reject cut-short messages that cannot legitimately be that long. A test should check that a cut-short dump yields a payload count with no trailer deducted, and that a normal message is unchanged.